The summary page's printouts are listed twice. The ribbon's command carries one enum, and the analysis layer has a second enum of the same six printouts. The page then converts between them through two hand-written integer mappings: one for print and a different one for export. There are also magic numbers, such as 6 for the text export. Adding or reordering a printout means keeping all of these in step by hand. I want one shared list of the printouts, so the command carries the same kind the page prints and exports.

Right now the page kit header declares its own `SummaryReport` enum, and `Command::report` uses that type. `TFRiepilogo::run` turns it into an int twice, through `printKind` and `exportKind`. The two orders differ: `Completo` is 0 for print but 4 for export, and `SaldoGiornaliero` is 4 for print but 3 for export. `StampaRiepilogo` then range-checks that int and casts it back into the analysis layer's `StampaKind`. `ExportRiepilogo` indexes a stems array by it, and `ExportSummaryText` sneaks in as 6. The root cause is two enums plus int plumbing between them. I'll move `StampaKind` into its own header under core/analysis, include it from both the analysis header and the kit header, and drop `SummaryReport`. The kit should depend on the core enum rather than core depending on UI, which is the direction the includes already go.

The command's default becomes `StampaKind::Completo`. `StampaRiepilogo`, `ExportRiepilogo` and `gridOf` take the enum. `gridOf` returns nullptr for `Completo`, with an exhaustive switch instead of a default. The text export calls `EsportaTesto` directly, so the bounds check and the 6 disappear. Export file stems and sheet names then come from a switch on the kind. The tests change to pass kinds instead of ints. Iterating over a list of all kinds would keep the print test covering every printout. The tests should pin down the proposed file names, for example conti.xlsx and riepilogo.xlsx, and the sheet names for each kind, so that the old export mapping keeps its behaviour.